The "permit report: a permit's history" benchmark compares the application's history view against a native query that only fetches the base land row. That is not a fair comparison, because the report also shows the holder and each pera (subdivision) entry. The native query should fetch the same rows, so the timing comparison means something.

Right now historyNative times a single-row lookup. It selects srno, balapa_no1 and balapa_no from land, keyed on the smallest srno whose balapa_no is "10770". The history report, however, fills permits.lv with the land record plus its land_pera entries, along with owner details. So the native baseline is probably doing much less work than the code it is measured against. I want the native query to return one result set that mirrors the report: the base land row tagged kind 0, and each land_pera row for that land tagged kind 1. Each row is left-joined to landowner to get the holder's srno and id. The ownership and parent keys appear to be stored as text, so the joins cast srno to VARCHAR(20) for comparison.

A UNION ALL keeps it to one round trip, which is closer to what a single report query costs than two separate fetches would be. Ordering by kind, then srno, gives a stable order with the base row first. The subquery appears in both branches, so the balapa_no parameter has to be bound twice. The LEFT JOIN keeps land rows that have no owner. A check should confirm that the native row count is comparable to permits.lv->count().